When a chart document (.lcs) fails to parse, the error today shows only the file name and the XML reader's technical message, with its byte offset. A person opening a damaged or non-chart file needs a plain sentence first, saying the file is not a complete chart document and may be damaged. The technical detail should stay below it.

Right now ReadDocumentFile catches xml::ParseError and throws Error with "流程圖文件「%1」無法讀取：%2", filled with the native-separator path and e.what(). That is accurate, but it reads like a developer's message. I want a plain sentence to lead and the existing text to follow on the next line. I'll declare the sentence in the header as kDamagedDocument and add DamagedDocumentMessage(detail), which joins the sentence, a newline and the detail. Keeping it in the header means other places that detect a damaged chart can use the same wording, and tests can match the constant instead of copying the Chinese text. The file-open failure path still gives only the file name and the system's reason. Only a parse failure means damage.

A test should feed a malformed .lcs and check three things: the message starts with kDamagedDocument followed by a line break, and it still names the file and keeps the parser's detail. It also needs a look whether other messages about damaged content should use the helper.